Many enhanced metafiles are only a wrapper around one bitmap: a header, some mapping, clipping and palette records, and one device-independent bitmap draw. Today such a file can only be treated as vector data, and its pixels cannot be reached. Callers should be able to walk an EMF's records in order and, when the file is just a bitmap, get that picture as an ordinary BMP file.

Today TMetafile keeps the metafile as bytes. LooksLikeEnhancedMetafile checks only the signature fields. DecodeReduced draws a placeholder with two diagonal lines, so nothing reads the records. I want three public helpers next to the signature checks. The first is a record walker that takes a callback, so that other code can inspect records without writing the loop again. It stops after the end-of-file record (14) or when the callback returns false. It fails when a record size is below 8, is not a multiple of 4, or runs past the data. I compare the size with emf.size() - at, so the check cannot wrap around. A cut-off tail shorter than 8 bytes just ends the walk. The second is the bitmap extractor. It accepts a file only when every record is on an allowlist of non-drawing types plus 80 and 81. It refuses on the first other record rather than skipping it, so that real vector content is never passed off as a bitmap.

For the first 80 or 81 record, I read offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc at offset 48. Both record types keep them there. Each range is checked with Fits, and an empty BITMAPINFO is refused. The extractor puts the info and the bits together as a DIB, and the third helper adds a 14-byte "BM" file header. The pixel offset comes from ReadDibHeader's HeaderEnd, so the Dib.h header has to be included. Files over 4 GiB are refused. Tests should cover these cases: a minimal EMF with one StretchDIBits, checking the exact BMP bytes; a file with a drawing record such as LineTo, which must be refused; a file with no bitmap record; records with bad sizes; offsets out of range; and a callback that returns false early.